When `txsim --help` cannot write its usage text, for example because standard output is a full disk, it should not report success. It should exit with status 1 and print a one-line error naming standard output and the cause, the same way txctl does. Otherwise scripts take a failed help for a good one.

Probably txsim prints its usage and exits 0 without checking whether the write reached standard output. A write to /dev/full therefore fails silently. The comment "as for txctl" suggests txctl already treats this as an error. So I want txsim to work the same way. It should flush standard output after the help, check for an error, and on failure print "txsim: standard output: cannot write it (No space left on device)" with the strerror text, then exit 1. I should look at how txctl does this and reuse it rather than write a second version.

The test runs txsim through /bin/sh with its output sent to /dev/full. It checks for status 1 and the exact stderr line. It also guards against regressions. A normal `--help` must still print text starting with "Usage: ", and an unknown switch such as `--no-such-switch` must still give status 1. Existing fault tests in this class stay as they are.